The number-text test that checks formatting and parsing under a comma-decimal locale only runs if the machine happens to have de_DE.UTF-8 installed. On minimal build hosts and CI containers that locale is often missing, and the check then passes silently without testing anything. It also never checks that parsing a dotted number keeps working under such a locale. The locale check should run wherever a comma-decimal locale is available or can be built. Parsing should be covered along with formatting. When neither is possible, the test should be reported as skipped rather than quietly passing.

Right now the tail of the NumberText test saves the current LC_NUMERIC, tries setlocale with "de_DE.UTF-8", and only inside that branch checks that HFormatNumber("%-5.2f", 12.8) gives "12.80" and that the generated tenths choice reads "0.5  sec". If setlocale returns null the whole block is skipped and the test reports success. It also assumes that any locale it sets has a comma decimal point, which it never checks. HParseNumber is never exercised under the foreign locale at all, even though it is probably the piece most likely to break, since strtod-style parsing follows LC_NUMERIC.

I want a small helper that tries a few likely names (de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8) and accepts one only if localeconv reports "," as the decimal point. If none work, it compiles de_DE privately with localedef into a temporary directory and points LOCPATH at it. localedef returns non-zero even for harmless warnings, so I ignore its exit code and let a final setlocale plus the comma check decide. TempDir gives me a cleaned-up directory and file paths. It probably needs a look to confirm that File() and Path() return what I expect. Building the locale privately avoids needing root or changing the host.

If no locale can be set up, the test calls GTEST_SKIP with a reason, so the gap shows up in the report. The earlier C-locale assertions in the same test still run, because the skip comes after them. I do all three locale-sensitive operations first, then restore the saved locale and unset LOCPATH, and only then run the EXPECTs. That way a failing expectation cannot leave the process in the German locale for later tests. One leftover is that LOCPATH gets set even when localedef fails. The skip path then leaves it set, and nothing restores the saved locale before the skip.

The test should pin three things under a comma-decimal locale. Formatting still uses a dot ("12.80"). Generated choice texts keep "0.5  sec". HParseNumber("12.5") yields 12.5 and not 12. I need cstdlib for system and setenv, and the TempDir header.